When a map archive holds more than one entry with the same arena text name, the scan does not read each of those entries on its own. A lookup by name probably always lands on the first matching entry, so the others are read as a copy of it or not at all. Every arena text the scan lists should be read from the very entry it was found in, so that no arena definitions are silently lost.

In discoverMaps I walk the archive's names by index, but for arena texts I keep only the name as a string_view. ArenaReading::read then asks archive.extract(name, kMaxArenaBytes) to fetch each one. A name is not a unique key inside a zip, and duplicate paths are possible. A lookup by name most likely resolves to one entry, so two same-named arena texts give the same bytes twice and the second entry's content is lost. The index is already at hand in the loop, so the fix is to carry that instead. read() will take a vector of indices, look the name up again through archive.names()[index] for messages, and extract by index. I prefer this to carrying name–index pairs, because the name can always be taken back from the archive and I don't want two views of one entry that could drift apart. I still need to check whether Pk3Archive has an extract overload that takes an index, and add one if it doesn't.

The caps stay exactly as they are. The kMaxArenaTexts and kMaxArenaBytesPerScan checks and the textsLeftOut count don't change. A failed extract still records the skip problem and returns false. The index must refer to the same names vector read() later indexes into. That holds if the local names in discoverMaps is archive.names(), which I should confirm. A test should build an archive with two entries of the same arena text name and different content, and check that arenas from both are picked up.